The safeguarded Newton solver that finds the foot point on a Bézier piece can converge very slowly or stall when Newton steps stay inside the bracket but barely reduce the residual. It should reliably fall back to bracket-halving so convergence stays robust within the iteration limit.

Today solve_foot_in_bracket evaluates foot_function at t, returns once |f| is within 16·kEps·scale, and updates the bracket [a, b] using the sign against fa_sign. It stops when the bracket is tiny. Otherwise it takes the Newton step t − f/fp whenever fp is nonzero and that step lands strictly inside (a, b), and uses the midpoint only when it does not. The flaw is that a Newton step can stay inside the bracket while making almost no progress, for example near an inflection or a flat derivative. The bracket then shrinks only on one side, and the 100 iterations may run out before the tolerance is reached.

I plan to record |f| from the previous iterate, starting at kLargestDouble so the first Newton step is always allowed. Newton is used only when the current |f| is at most half the previous one. Otherwise the next point is the bisection midpoint. I prefer this to tracking bracket width because the residual is already computed on every pass. Tests should cover a case where plain Newton crawls and confirm convergence within the limit, and ordinary cases should still return the same foot.